The query tree lets a drag-and-drop nest queries deeper than the project file's reader accepts. Dragging a node, or a copied subtree, onto a node near the limit produces a project that saves but can never be opened again. A drop that would push any node past the tree's level limit should be refused with a short message. The tree should stay as it was, and the target should not be turned into a group. Drops that fit, even right up to the limit, should still work.

Today TTree::TreeDragDrop works out the parent and row and then, for an AsLastChild drop on a target with no children, calls TurnQueryIntoGroup and sets expand before anything arrives. Then it adds the copies read from the stream, or it moves ownNodes. Nothing compares the depth of the parent plus the height of what is dropped against the reader's limit. A deep chain dropped low, or any node dropped onto a query already at the deepest level, ends up too deep.

I need the height of the incoming material before I touch the tree. So I read the stream copies first, and for a move I measure each own node with TQueryTreeModel::Height. The height starts at 1 because a query that receives a drop gets a child even if the stream turns out empty. If TQueryTreeModel::FitsUnder(parent, height) fails, I show TreeDepthLimitMessage through Dialogs(), call Coordinator->UpdateControls() and return. Only after that check does the group conversion and expand logic run, now guarded by target plus AsLastChild, so a refused drop leaves the target a plain query. The other order, converting first and then checking, would leave a stray group behind. The depth counts from the invisible root, so a top-level node sits at depth 1.

Add Subquery in the mediator needs the same guard with height 1. Folder import needs its own limit check too. A test should load a 200-level chain, try a drop onto L200, and expect one message with the node left where it was. A drop onto L199 should succeed.